The one-line logger costs too much on ordinary messages. To decide whether a message needs escaping, it asks the full control-character check at every byte. When escaping is needed, the copy is built one character at a time. Most log text is plain, so that per-byte cost is paid on every line. The check and the escaping should both be cheap for normal text. What gets escaped and how it is written must not change.

Today `OneLineLogger::log` calls `controlLength` at every position of the message before forwarding it unchanged. `escapeControlCharacters` also calls `controlLength` at every position and appends to the output one `char` at a time. But a control character can only start with a byte below 0x20, 0x7F, 0xC2 or 0xE2. The multi-byte ones are probably C1 controls and the Unicode line breaks. So almost every call is wasted. My plan is a small helper, `nextControl`. It skips any byte that is none of those four with a few comparisons, and calls `controlLength` only on candidates. It returns the first real control at or after a position, or npos. The escaper then copies each plain run between controls in one `append`, escapes the control, and finally appends the tail. The logger forwards the original `string_view` when `nextControl` finds nothing, so the no-copy common case stays. I keep `controlLength` as the authority rather than duplicating its rules in the filter. The filter only has to be a superset of the bytes it can accept.

Edge cases: a 0xC2 or 0xE2 byte that does not start a control must not stop the scan, since `controlLength` returns 0 there. Others are an empty string, a control first or last, adjacent controls, and a truncated sequence at the end. The existing escape tests pin the output. I'd add cases for non-control characters led by 0xC2 and 0xE2 passing through untouched, and for controls at both ends. While here, the test recorder duplicated across test files moves into a shared `testing::RecordingLogger`.